Four things go wrong around the main view. At start-up, if the shared folder's first scan is still running, no person is preselected and no model name is suggested. After a training run, what it imported does not reach the screens until the app is restarted. Closing the window or quitting during a run ends the training without asking. Sending an error report on a machine with no mail program fails silently. Wanted: start-up waits for the first scan, a rescan follows every run, quitting mid-run asks the stop question first, and a failed report tells the user where to write and where the log copy lies.

Today `runStartupTasks` calls `preselectTrainingData` right away with `folders.collections()` and `folders.singleFiles()`. It then applies the recommended size, tidies the model folders, starts the data folder and suggests a model name. When the folder was chosen moments earlier, the scan is still running and the collections are empty, so nothing gets preselected. I want to move that block into its own coroutine, `prepareTrainingData`. When `isScanning()` is true, it awaits `SharedFolderManager::scanned` before reading the people. A `QPointer` guard checks that the actions object still exists after the wait. I prefer awaiting the signal over a one-shot connection because the rest of start-up is already written as coroutines. `runStartupTasks` can start this coroutine without awaiting it, so the system checks are not held back by a slow scan.

The test for this chooses a folder with two people. It asserts that the manager is scanning and empty, then runs start-up and settles. It then expects two collections, the first one selected, and a model name of the first person's name plus "-V1". It also expects the data folder to have been started, so those steps still happen after the wait.

The missing refresh after a run needs a rescan when the pipeline goes from running to idle. The connection itself still needs a look. The test spies on `scanned` and expects no scan when the run starts and exactly one when it ends. A rescan on start would be wasted work, and two on the end would be noise.

Closing during a run should go through the same question as the stop button. So I am pulling the title, the text and the two button labels into `stopQuestion()`. `mayCloseWindow` should answer true at once when nothing runs, without showing any dialog. During a run it asks the question. If the answer is no, it returns false and cancels nothing. If the answer is yes, it cancels the run but still returns false. The window has to stay until the stopped run has ended, and only then close. The tricky edge in the test is that a closing window can quit the test program's event loop. The test therefore turns off `QGuiApplication::setQuitOnLastWindowClosed` and turns it back on at the end, the way the window test for the Ctrl+Q close guard does. The test also has to set a dialog parent on a real, shown window.

For the error report, the pipeline now returns an unsent mail, with the address and possibly a log copy, when no program takes it. If there is no copy, or no file manager that can reveal files, the user gets an alert naming the address and, where there is one, the copy's readable path. Otherwise they get a question whose confirm button is "Im Dateimanager zeigen", and a yes reveals the file. I am reaching the file manager through the `Desktop` that the pipeline holds, so tests can swap in a fake.

The test walks through five situations with a fake desktop and a fresh `ScriptedDialogs` for each. The first is a working mail program, where no dialog appears. With only a link handler there is no dialog but the copy is revealed; I am assuming the pipeline handles that case. With neither program, a confirmed question reveals the copy and a declined one does not. With no file manager there is a single alert. For every case it counts alerts, questions and reveals. Whatever message is shown must contain the support address and "Fehlerberichte", and the question's confirm button must read "Im Dateimanager zeigen".